A skin's style sheet goes to widgets as written, so Qt itself opens whatever its url()s name. A url pointing at a pipe, a device such as /dev/zero, or a folder can stall the window or use up memory. Images should be read only from regular files, and the window should still come up. Names inside comments and names of the program's own resources should stay as they are.

Right now LoadSkin keeps the parsed sheet in styleSheet_. ApplyWindow hands that text straight to target->setStyleSheet when ApplyRules is set, and copies it into dialogSheet_ for dialogs. Every url() in the skin is therefore resolved by Qt's own image loading. It gets no check on what kind of file the path names and no limit on what it reads. A fifo blocks, /dev/zero never ends, and a directory is no image at all. I want the sheet prepared before it is put in force. A helper in its own header will take the sheet and the largest screen size, read the referenced images from regular files only, and give back a rewritten sheet.

The reading should happen once per loaded skin, not on every ApplyWindow. So I keep the result in sheetInForce_ with an imagesRead_ flag, and LoadSkin clears both. I do the work only when rules or dialogs will actually use the sheet. dialogSheet_ must take the prepared text too, or dialogs reopen the raw paths. The test should cover several cases with labels styled through one sheet: a regular PNG, a fifo, /dev/zero, a directory, a path inside a comment, and a ':/' resource. It should check that the window grabs and that the rewritten urls come out in order. It should also check that memory stays bounded.